The TLS client sources, including the TLS 1.3 handshake code, no longer match the project's formatter settings. Many statements are wrapped earlier than the configured line width allows, some are wrapped where they would fit on one line, and the include order in at least one header is not sorted. The formatter reports differences on these files, and every small edit nearby brings in unrelated whitespace churn. Bring the affected files into line with the formatter so that it reports no differences, with no change to behaviour, log messages or alert codes.

The handshake code in Tls13Connection wraps lines at a narrower width than the formatter now uses. In RunHandshake, the condition that appends the client and server hello messages to transcript_ and the following bytes to handshakeBytes_ spreads over three lines, though the last two clauses fit on one. In RetryHello, the TranscriptHash call over the first ClientHello splits early. The Abort for a failed second ClientHello leaves only "log" on its own line. The keyShares initializer for the secp256r1 retry share is indented to follow an opening brace deep inside the line. The Abort about the server's share not matching the requested group goes the other way: its message string runs past the limit and has to move onto its own line.

These files were probably wrapped by hand, or formatted under older settings, so the formatter now wants to reflow them. I will run the project's formatter over the TLS sources and their tests rather than adjusting spacing by hand. That gives the same layout the formatter will produce on later edits, and it keeps this work free of any real code change. I am deliberately not fixing anything else I notice in these files at the same time: a purely mechanical reflow stays easy to review only if nothing else is mixed in.

The same pass touches related files. An Abort in ReadApplicationData collapses to one line. Tls12Connection::AcceptServerHello gets its parameters rewrapped. Two long expressions in SchemeFitsKey, the ECDSA curve check and the RSA-PSS code range, are broken at new points. Calls in the Tls13Peer test file are rewrapped. In one header, the include of TlsEndpoint.h now sorts ahead of TlsModernClient.h. Reordering includes only matters if one header silently relies on another being included first, so I still need to confirm that both headers compile on their own.

None of this should change behaviour. Every condition, argument order, alert code and message string must come through unchanged, and I will read each reflowed call with that in mind, especially the Abort calls whose text moves between lines. The existing handshake tests, such as the Tls13Peer key-update test, should keep passing with no changes to what they check. The only new thing worth pinning down is the format itself: running the formatter in check mode over these files should report no differences.